Saving the pie chart image onto a disk that fills up partway through is not handled well. The earlier image can be lost, or a partial or stray file can be left behind, and the error text does not say the disk is full. A failed save should leave the earlier image exactly as it was and leave no extra files. It should also tell the user plainly that the disk is full, so they know to free space and try again.

PieChart::SaveToFile already promises in its test that a JPEG is saved whole or not at all, and that a missing folder gives a non-empty error. Two things are still open when the disk runs out while the image is written: whether the earlier pie.jpg survives intact, and whether the reason names the full disk rather than some generic write error. The same full-disk work is going on elsewhere. The data-file writer, certificates, startup files and a whole-file save helper all get tests built on the common FullDiskForSaves helper, and WriteFailureText maps ENOSPC to "the disk is full. Free some space and try again." The chart save should probably go through that same whole-or-nothing path and reuse the same wording, rather than keep its own message. How SaveToFile writes today still needs a look.

The test I want first saves a single-slice chart and keeps its bytes. It then changes the data so the next image differs, and saves again under FullDiskForSaves on the temp folder. That save must return false, the helper must report exactly one fill, and the error must equal the full-disk sentence. The file must read back byte for byte as the earlier one. The folder, hidden files included, must list only pie.jpg, so no temporary file is left behind. The test needs common/Files.h for ReadAll and QDir for the listing.